The Linux screensaver binary gives no way to see what command lines it accepts, and it has no way to choose a square size for a single run. Today a wrong or unknown argument just ends silently, and the only way to change the size is through the configuration dialog, which stores it permanently. I want `--help` (or `-help`) to print the accepted modes and exit. I also want `--square-size N` to set the squares for that run only, falling back to the stored size when N is unusable. Both should work alongside any mode, in either dash style.

Right now parseSaverCommand reads the X conventions first. A "-window-id" anywhere names the window. Failing that, "-root" picks the host's window when XSCREENSAVER_WINDOW parsed to a window id, and otherwise the root window. If neither appears, every argument is joined with spaces into one command line, which then goes to the saver-switch parsing for its mode letter. Each option is matched by comparing against a single-dash and a double-dash literal. An unknown argument such as "--version" ends up as a command line with no meaningful letter, so the launch stays None and the saver quits without a word. There is no help mode and no per-run square size.

The square size has to be read independently of the mode. "-square-size 12 /s" should still be full screen, and "--root --square-size 12" should still be the root case. So I'm splitting the work. The current body becomes a private modeOf, and a separate squareSizeOf scans for the option and takes the next argument. parseSaverCommand then combines the two into SaverCommand, which gains an optional squareSize. For the value check I'll reuse usableSquareSize from the square-setting code, so the 2-to-25 range the dialog enforces isn't duplicated here. An unusable value gives nullopt, which means "use the stored one". The rejected alternatives were folding the size into each branch of the mode code or writing my own range check; both would spread one rule across several places.

The mode parsing still needs one adjustment. When it builds the joined command line, it has to skip "square-size" and its value. Otherwise "--square-size 8" with a host variable set would become the command line "--square-size 8", which is not empty, and the host-window fallback would probably be lost. The -window-id and -root branches return before the joining, so the size option does not disturb them. Help is checked first, in any position, so "/s -help" also means help. With four options now, I'm adding a small isOption helper that accepts both the one-dash and two-dash forms. That keeps the dash rule in one place.

There are edge cases in squareSizeOf. The loop stops at i + 1 < size, so a trailing "--square-size" with no value gives nullopt. In the joining loop, the same trailing option is skipped, and so is its nonexistent value. If "--square-size" is given twice, the first one wins.

saverUsage gives the help text. main has to check for Help before it constructs QApplication, so that --help works without a display, and it prints the text to stdout. SaverApp::start uses command.squareSize.value_or the stored setting and has to accept the new Help enumerator in its switch. The header comment and the SaverLaunch enum need the new entries. The usage text describes --root drawing on the desktop background until a signal, which matches the accompanying SaverApp and signal-handling work.

Tests should pin down the following:
- the size in both dash forms, including a fractional value like 3.5
- the mode kept alongside the size ("/s" stays FullScreen)
- an out-of-range 30 giving no size
- no size at all when the option is absent
- "--square-size 8" with a host variable still giving HostWindow
- help in both forms, including "-help" after "/s"
- "--version" still giving None

I'll also cover --window-id winning over --root when both are passed.